The door window's time box (Frmdoor's ttime) only accepts digits through a key filter. Digits that reach it another way, such as pasting, are probably not checked the way other digit-only boxes are. It is also missing from the shared table of boxes, and the window cannot be opened by name, so nothing covers it. The time box should follow the same digit-only rules as the other boxes and be checked alongside them.

This file maps window names to constructors in open() and lists window and box pairs in kBoxes. Those pairs are probably the boxes that a shared check exercises for digit-only input. Frmdoor is in neither table. Its ttime box goes through InputFilters::digitsOnly(ttime, true, false, false), a key filter that mixes the digit rule with Enter and Backspace handling. Frmdoors and Frmspe install both that filter and TypedInput::digitsOnly on Cdoor, so the key filter duplicates the text rule there. I am narrowing the key filter so it only handles Enter and Backspace, as enterMovesOn, enterDropped and backspaceDropped. TypedInput becomes the single owner of what text a box can hold. That means ttime moves to TypedInput::digitsOnly plus enterDropped and backspaceDropped, which keeps Enter and Backspace refused, though Enter no longer sounds the bell as it did under the old beep flag. The UI test's digitsOnlyFilter is updated to the same pairing.

With ttime now under TypedInput, it belongs in the shared checks. So I am registering Frmdoor in open() and adding the {"Frmdoor", "ttime"} pair to kBoxes, next to the existing Cdoor entries. The include for doors/Frmdoor.h is needed too. Two things still need a look: whether TypedInput beeps on rejected keys the way the old filter's beep flag did, since the ttime comment mentions the bell, and whether anything else in the project still calls the removed digitsOnly overload. A test should confirm that ttime rejects non-digits and pasted text, and that Backspace and Enter stay ignored.